Our core and GUI tests keep building client records by hand. Each one sets every field with setRaw, so the intake rig's stored clients, the core tests and any new table-driven test all copy the same dozen lines. Collecting a prompter's message texts is private to the intake rig. Message-box checks can only compare texts, and a failure prints nothing readable about the box. The shared test support should let any test describe a client by changing just the fields it cares about, fill a table with such clients, and compare and print whole message boxes.

Right now the shared test support header gives each test a temporary folder, byte readers and a way to write a client file of n records named "Client 1" onward. Anything finer is done by hand. The intake rig's storeClients builds a ClientRecord field by field: name, SSN, age, gender, race, education, marital status, both dates, the court fields, 162 responses, edit count and name-deleted flag. It also keeps its own askedTexts that reads the prompter's asked list. Tests that want clients differing in a few fields, or in particular answers, have to repeat all of that.

What I want is a plain value type in the test namespace that holds every field as a Windows-1252 string with sensible defaults. The name carries a non-ASCII byte by default, so encoding paths get exercised without anyone asking for it. It needs a record() method that writes them all into a ClientRecord, with EditCount and NameDeleted set to "0". It also needs answer helpers for one item or for an inclusive range, because responses are a 162-character string indexed from item 1, and off-by-one mistakes are easy there. An aggregate struct with defaulted members lets the intake rig write names, ids and dates in order with brace initialisation and then change court and responses afterwards. That lets storeClients shrink to a list of names passed to a storeNames routine. I prefer a struct to a builder with setters for this reason: the fields are public data, and tests read them directly.

A helper that builds a ClientTable should put clients in slots 1 to n, leaving slot 0 alone, and set RecordCount to n. CurrentRecord should point at the last client unless the caller gives a positive index. A current of 0 or less means the default, and I should keep that clear in the comment. The court vector holds 14 entries, and record() loops over 14 courtField indices, while the rig loops over kCourtFieldCount. These have to agree, and I should check that kCourtFieldCount is 14.

For message boxes, gtest needs operator== and PrintTo for ScriptedPrompter::Asked. Both have to live in namespace zv so argument-dependent lookup finds them. Equality compares text, title, buttons and icon. Printing casts the button and icon enums to int, because they probably have no stream operator. askedTexts moves into the shared header as a free function taking the prompter, and type aliases for the Asked list and the text vector keep expectations short. The rig's member askedTexts then goes away, and its callers must switch to askedTexts(rig.prompter). The header now has to include the Prompter header plus <ostream> and <vector>.

Tests should pin down several things. A default client round-trips through record() with every field intact, including the 0xE9 byte. answer(from, to, code) touches exactly the range it is given. tableOf sets slots, count and the default current correctly. Comparing two Asked values that differ only in icon fails, and the failure prints a readable message.